In the non-native file dialog the program opens for presets and firmware, the detail view's columns have fixed widths that do not follow what they show. A modification date in its widest form, such as late December at 22:58, is cut short, in English, in Chinese, or in a region's own date format. A size text can be clipped too, and headers may not fit. Each column should be as wide as its texts and header, with the name column taking the rest of the view. A width the user sets by dragging should stay.

Qt's file dialog sizes the date column from a fixed guess string, "10/29/81 02:02PM". That is too narrow for a two-digit month and day, a four-digit year and an afternoon hour, and it ignores the interface language and the default locale. The size and type columns get similar guesses, so the detail view elides real texts. The fix goes in the dialog code: a small helper owned by the tree view fits the size, type and date columns with resizeColumnToContents and gives the name column the width that is left, but never less than its header's size hint. It refits when the listing changes, when the directory is entered, and when the viewport is resized.

A one-time resize right after the dialog opens would not be enough. The file system model fills in rows and their details from its own thread, so the texts arrive after the dialog is visible. Files can also appear while the dialog is open. So the helper defers a refit on a zero-length single-shot timer whenever the model inserts, removes, changes, lays out or resets rows. The user's drags must also win. The helper watches sectionResized, ignores the resizes it causes itself, and marks a dragged section as set by the user. After that it leaves that column alone and only refits the others, including the name column.

Now the tests. The first has to read what a cell shows and how much room it needs. I am writing a small DetailView struct. It finds the dialog's QFileSystemModel and the QTreeView named "treeView", and maps a model index through the view's proxy model if it has one. It reads the display text and asks the view's delegate for its size hint, using an option built from the view's font. That size hint is the width the delegate needs before it starts eliding. A cell counts as whole when its text is non-empty, its visual rect is at least that wide, and the rect lies inside the viewport. Describe prints every column's text, width and need, so a failure explains itself.

MakeFile writes a file of a given byte count and sets its modification time. The date I pick is 28 December 2026 at 22:58, the widest form. EveryColumnShowsItsTextsWhole opens the dialog on that file three times: in English with the C region, in English with a US region set as the default locale, and in Chinese. Each time it waits up to 30 seconds for the size, type and date cells to be whole, since the details arrive asynchronously. It also checks that every header section is at least its sectionSizeHint. Afterwards it switches the language back to English and deletes the folder.

The second test pins down the dynamic behaviour. After the columns fit, it drags the date column's right edge 30 pixels to the left with real mouse events on the header viewport. It asserts the section shrank by exactly 30, so a failure to reach the header is caught, not mistaken for a fitting bug. It then waits for the header's total length to equal the viewport width, which shows that the name column took up the freed room. Next it creates a 1023-byte file while the dialog is open, asserts that the new file's size text needs more than the size column currently has, and waits for that cell to become whole. Finally it checks that the dragged date width has not changed.

The new test code needs QHeaderView and QStyleOptionViewItem. Separately, the gallery shot of the file dialog should be built the way the program builds its dialogs, on a folder of presets with widest-form dates, so that the screenshot shows the fitted columns.